Several places (writing a unit, reading a unit, running a unit task, probing a port) each open the port and run model detection themselves. Each one then maps the result to its own outcome. The copies can drift apart in behaviour and in the words they report, such as "no answer" versus "answers, but not as a QUVEX unit". One shared way to open and identify a unit is wanted, so that every caller reports the same outcomes with the same text.

Today write_unit opens session.link itself and takes session.port.open_failure() when the port won't open. It then calls probe::detect_model on the link. It builds its own message from detection.answered and model_index, with literal strings that duplicate what probe_text already says. read_unit, TaskSession::run and probe_port repeat the same open, detect and classify steps. The cause is simply that no helper exists between the raw link and the outcome. I'll add open_and_detect(UnitSession&) in the probe module. It returns a ProbeResult with NotOpened plus the port's reason, or NoAnswer, NotQuvex or Found plus the model index. The port stays open, so callers can carry on talking to the unit.

I'm not reusing probe_port directly because it builds its own quiet session and closes the port. The writers need their own session and an open link. In write_unit, only the "another model, left alone" text stays local, because a mismatched model is a write-specific refusal. The no-answer and not-QUVEX outcomes go through probe_text, which should keep the messages the same as before. probe_port must still report Cancelled after detection, but not when opening failed. Tests should pin down the message for each outcome and check that a model mismatch still skips the write.